Reading a file whole currently opens whatever sits at the path and reads until end of file. If a FIFO, a socket or a device such as /dev/zero or a terminal is in a file's place, the program hangs or fills memory. An oversized file is read in full. Reads should refuse anything but a regular file at once, without blocking, and refuse files above a size the caller chooses. Separately, an atomic write to a path that is a symbolic link replaces the link with a plain file. The link should stay, and the file it points to should get the new content.

Today read_file opens the path with a plain blocking O_RDONLY and loops over 64 KiB reads until EOF. It only consults fstat to reserve capacity when the target is regular. A FIFO blocks the open, /dev/zero never ends, and a terminal could become the controlling tty. I want a size cap chosen by each caller, so read_file takes max_mib, which becomes max_mib << 20 bytes. I check with stat before opening, because opening a device can itself have effects. Then I open with O_NONBLOCK | O_NOCTTY and check again with fstat, since the path may have been swapped in between. Both checks refuse with "not a regular file", and a size over the cap is refused with "larger than {n} MiB". ENOENT and ENOTDIR still come from stat, so callers that treat a missing file as empty keep working.

The buffer starts at the file's size plus one byte, so EOF shows up without a second growth. When the file grows, the buffer doubles, capped at max_bytes + 1, and reaching that means the file is too large. The read-error branch below the read needs checking for EAGAIN now that the descriptor is nonblocking. Every caller has to pass a cap. The protected store probably wants a small one, and the vault's own-file reader gets its own constant.

For writes, the rename currently replaces a symlink itself. I resolve the chain with lstat and read_symlink, up to 40 links as the system allows, and return ELOOP past that. The temporary file then goes beside the final target. Tests should pin down: a FIFO refused without hanging, /dev/zero refused, a file one byte over the cap refused, ENOENT and ENOTDIR on a missing path, a write through a link that keeps the link, and a link loop giving ELOOP.